Journal entries can now record a drop caught out of a spray in the microscope, but the timing audit still checks such a drop only as an ordinary drop from the task's seed. A student could hand in a caught drop that claims a spray the task never produced, claims a droplet number the spray does not have, or starts with the wrong charge. They could also record the same caught droplet twice as two drops. The audit should flag these as foreign, so journals that mix caught drops can be trusted.

Right now `TimingAudit::audit` goes through `journal.drops`. It flags a drop as `Code::Foreign` when its seed is not the one the task would give, and then skips to the next drop. Otherwise it goes on to the timing checks and the replay. A drop now carries an optional `caught` record holding the spray index, the spray seed, the droplet id, the spray time and the depth it was caught at. The replay rebuilds the caught drop's size from that record. Nothing checks whether the record itself fits the task.

After the seed check I'll add one more check, and it also ends in `Foreign` and `continue`. Four things make a caught drop foreign:
- its `spraySeed` is not `Laboratory::spraySeed(taskSeed, spray)`;
- its droplet number is above `Spray::countOf(spraySeed)`;
- its `startCharge` differs from `Spray::chargeOf(spraySeed, droplet)`;
- the same (spray seed, droplet, spray time) triple has already been seen.

I keep a set of those triples across the whole loop to catch the duplicate. I key on spray time too, not just seed and droplet, because probably the same droplet can be caught at different moments of one spray. Only a second drop caught at the same moment would be a copy. I use one combined message and don't split it into separate codes, because a new code would need a new key everywhere else. I need `<set>`, `<tuple>`, Laboratory.h and Spray.h.

Edge cases: a drop with no `caught` record goes through exactly as before. The comparison against the count uses `>`, so whether droplet ids start at 1 or at 0 still needs a look in `Spray`.

Tests should pin down four cases. A genuine caught drop passes. A changed spray seed is flagged. A changed start charge is flagged. A duplicated drop is flagged only on its second appearance.